The project's function and method names now follow a lower-camelCase convention. That includes the link interface the fax engine talks to and the T.30 helpers. The fake Class 1 modem used by the fax tests still declares its helpers and link overrides in PascalCase (Ring, Frame, Dis, Read, Write, HasInput and so on). It also declares the free helpers HdlcFcs and MakeFaxFile that way. The test support no longer matches the code it fakes, and the suites are inconsistent to read. This test-support header should follow the same convention, with no change in behaviour.

This header declares the fake Class 1 modem the fax tests drive. It has static builders for the frames the far end sends (Frame, Silence, Dis, Ident). It has queries over what the engine did (CountCommand, Fcfs, Turnarounds). It overrides the simulated-link hooks HasInput, NextEventMs and Stalled, plus the TFaxLink calls Read, Write, OutFree, OutUsed, FlushIn and Alive. Private helpers drive its state machine. The namespace also declares two free helpers: HdlcFcs, the V.41 frame check, and MakeFaxFile, which writes test pages. All of these are PascalCase. Elsewhere the code has moved to camelCase: encodeId, buildDISFif, parseDCS, setStationID, useLinkForTesting.

The overrides force the issue. Read, Write, OutFree, OutUsed, FlushIn, Alive, HasInput, NextEventMs and Stalled are all marked override. If the link base classes use the new names, the old declarations no longer override anything, and the build fails. So these must be renamed together with the base, spelled exactly as the base spells them. The compiler checks that through override. The other method names are only convention. I am renaming them to the same style in the same pass so the header stays consistent, rather than leaving a half-converted class.

I am renaming functions only. Public data members such as Line, Frames, SentFrames, Commands and Refuse stay PascalCase, as do RxFrame's fields (Silence, Fcf, Fif). That matches the sibling fakes and the test rigs, where fields like Logs, Errors and PhoneNumber keep their case. Some new names sit near existing ones: silence() next to the Silence field, later() next to later_, refused() next to Refuse, and command() next to Mode::Command. Since C++ is case-sensitive and the enum is scoped, none of these clash. Default arguments stay as they are, for example the 0x70 scan bits on dis and final = true on frame. Ident keeps forwarding to frame with final = false.

Several places have to follow. The out-of-line definitions in the matching source file must be renamed to match, including the internal calls such as ring calling reply and dis calling frame. The other fake modem gets the same treatment. Every test that calls these helpers has to move over: remoteAnswers pushing ident and dis, rigs calling makeFaxFile, and anything using hdlcFcs, fcfs, turnarounds or countCommand. Any other test-support helpers presumably need the same renaming, drive and codedLineBits among them, and I still need to check where they are declared. Tests that still spell the old names will fail to compile, which makes stragglers easy to find.

No new test is needed, because behaviour is meant to be identical. The existing Class 1 send and receive suites should build and pass unchanged in substance. If they pass, the fake still produces the same frames, frame checks, turnaround gaps and command counts under the new names. That also confirms the overrides are really bound, since a fake whose read or write no longer overrode the link would break every call test.